Game state and player choices live in process-wide globals: the settings record, the players table and the sound flag. Engine turn state is in public `mint…` fields. Tests and drivers reach into these directly. The goal is that each window owns its options, turn state and players, and tools read them through the engine. This makes several games or test harnesses independent of one another.

This player driver currently reads the tile count and level from the global `GameSettings`. It decides whether a game finished by comparing the engine's public `mintMatches` field with `SetsInPlay()`. In `main` it builds `frmMain` from only the sound, pause, random and score-book services. So the window depends on shared globals for what the player chose. Once the engine owns its options and turn record, the driver should ask `e.Options()` for TileCount and Level and use `e.Turn().matches` for the match count. It goes through the engine the window already exposes, rather than through a new global.

The form now also needs the player's choices and a store to load and save them. I construct a fresh `PlayerChoices` and `ChoicesStore` in `main` and pass them first to the constructor. Both are declared before the form inside the same block, so they outlive it. The other harnesses (the invariant checker, the options-file fault test, the timing tool) need the same switch. A test should confirm that the finished count still rises when a scripted game clears every set.